Now that table writes are checked against the roll-back journal, the test where an append waits for another station's table lock writes outside any update. It needs to say plainly that this write is unjournaled on purpose, so it still checks the waiting behaviour and not the journal rule.

In AppendWaitsForTheTableLock, the other process takes the table lock with "flock". The test opens the "art" alias and arranges for the lock to be released after the "Incerc sa adaug un articol in fis. ART.DBF" message. It then calls H_ADDREC directly and expects the append to succeed at record 5, with the new record still locked against the other station. Normal callers of H_ADDREC write inside an update. Here the test runs the append on its own, so the new journal gate in framework/data/journal_gate.h probably rejects or flags this write.

I will declare a gate::Unjournaled guard with a stated reason just before the append, as the other tests in this batch do. I prefer this to wrapping the append in a real transaction, because a transaction would add journal work to a case that is only about waiting for the lock. The guard stays in force for the rest of the test body. That is harmless: the later checks run in the other process or only read state. The existing expectations (append returns true, recno 5, "ERR refused") should stay unchanged.